The session editor can only open its own .svs sessions, so it cannot exchange schedules with other binaural-beat generators. A user with an SBaGen (.sbg) or Gnaural (.gnaural) schedule cannot bring it in, and a session cannot be handed back to those tools. The Session menu should gain Import... and Export... for these formats, and Open should also accept them. The user must be told when a file cannot be read, what the import had to alter, and what an exported schedule leaves out.

Today the Session menu offers New, Open..., Recent Files, Save and Save As..., with hidden legacy items for RVX import, Optimize and CSV export. Open uses kSessionFilter, so only .svs files are offered. The header is where I declare the new slots onImportTriggered, ImportSchedule and onExportTriggered, the importAction_ and exportAction_ pointers, and two more FileDialogRequest members next to importDialog_ and exportDialog_. I also want the schedule filter string in one place. Both the Import... dialog and the open dialog's combined filter need it, so it goes here as an inline constant, kScheduleFilter.

ImportSchedule should be its own method rather than sitting inside onImportTriggered. OpenChosenFile can then call it when the chosen file is a schedule, and the Import... path can first offer to save a modified session, which Open already handles through SaveBeforeOpening. The import runs inside Record as a single undoable step. If the read fails it shows an error and changes nothing. If it succeeds, the session's file name is cleared and the name comes from the schedule's base name, so Save never overwrites the .sbg. Anything the conversion altered is listed in an information box, with singular or plural wording.

For export I keep separate filters for .sbg and .gnaural, and I reject a name that matches neither, because the writer cannot pick a format otherwise. Modes are not part of a schedule. If any segment's mode is not kImportedMode, I tell the user that re-importing gives mode IN everywhere. Menus and wiring are built elsewhere, and the menu test should pin Import... and Export... after Save As... in the visible list and in the accessible listing.